The open_book benchmark today reports only how long a huge book takes to decode and open, and the peak memory of that open. It says nothing about what a reader actually waits for: the time from asking the reading pad to open a book until the first spread is on screen. That path uses real font metrics, a worker thread, and drawing the background and the first pages. The benchmark should also measure this end-to-end time, as CPU time next to wall time and as a ratio to plain decoding, when the Qt parts are built in.

The benchmark currently generates two books of about 20 MB: a GBK Chinese novel with chapters and a hard-wrapped UTF-8 English book. For each it times decoding and opening with cpuMilliseconds, records the peak memory, and prints one line per book with decode, open, their ratio and peak megabytes. All of that is pure text and layout work with no GUI. It does not cover the Reader, which is the part the user actually waits on. That part builds the book on a worker thread with real font metrics and then paints. I want a number for that stage too.

This path needs Qt, and the benchmark probably also builds without Qt. So I put all the Qt code behind QUILLMOTH_WITH_QT: the includes, a helper, the extra measurement in measure, and the QApplication setup in main. A Reader needs a QApplication, and the benchmark has to run headless. So main sets QT_QPA_PLATFORM to offscreen before it creates the application.

The helper builds a throwaway environment. It makes a QTemporaryDir wrapped in an AppFolder, calls createMissingFolders, and sets up a ThemeRecord with ReformatParagraphs and ListUpChapters turned on so both books are reflowed and their chapters are found. It adds default UISettings and a LanguageTable, then creates a Reader from a ReaderContext that also carries the code page. I give the pad a fixed size of 1263 by 912 so runs can be compared, and call Initialize_Reader. To know when the first spread is drawn I connect to the bookShown signal. Then I call Book_CreatBOOK and wait with QTest::qWaitFor, which keeps the event loop turning so the worker's result can arrive and painting can happen. I need to confirm that bookShown is emitted only after the background and the first two pages are painted, and probably add it if it isn't there yet. If the wait passes 60 seconds, the helper returns a huge CPU time so that run never wins the minimum.

The clock is cpuMilliseconds, which matches the decode and open figures. It presumably counts process CPU time, so it includes the worker thread; I should check that. Taking the ratio against decode is only fair if both come from the same clock. The wall time from QElapsedTimer goes beside it, because it also shows idle waiting between threads that CPU time hides. Each call builds a fresh pad, so no cache carries over from one run to the next.

In measure, I clear the earlier Book before the spread runs so the peak figures are not inflated by two books in memory. A full open through the pad is slow, so I cap the runs at min(runs, 3) and keep the best CPU time together with its wall time. The output is a second line per book giving first spread, wall, and the ratio to decode. The stderr summary later reads book.PageCount and ChapterTitles. Since book is now reset before that, those fields would print as empty. That needs fixing, either by printing the summary before the reset or by keeping the counts.

The build file has to define QUILLMOTH_WITH_QT for this target and link Qt Widgets and Qt Test. To check the result, I run it headless and confirm the first-spread line appears for both books with a finite time, not the timeout sentinel. I also check that the wall time is not below the CPU time by some absurd margin, and that a build without Qt still prints only the original line.